Audio capture drops frames when the machine is under load. The capture buffer leaves too little room for a capture thread that wakes up late, so its contents are overwritten before they are read. The buffer should absorb longer stalls without adding delay to the audio.

Right now kBufferDuration asks the system for 100 ms of buffer, expressed in 100 ns units. The capture thread is driven by events, and it also polls every kPollMs, which covers loopback streams that get no events. On a heavily loaded machine that thread can be scheduled late by more than 100 ms, and then the device wraps the buffer and frames are lost. The old comment traded buffer size against the picture's latency. That trade is wrong. The buffer only sets how long the device can hold data. It does not set how long we wait, because each packet is read as soon as it is available.

So I'm raising the duration to half a second and rewriting the comment so that no one shrinks it again for latency reasons. Raising the thread's priority or polling more often would only narrow the window. It would not remove the stall. The system may round the requested size, and that is fine. A test should stall the reader for more than 100 ms but less than 500 ms and check that no frames go missing. It should also check that the latency from capture to delivery does not grow.